The page benchmark has no way to time what happens inside the page from the very start of a document. The only way to run page code today is a script run after the page loads. The benchmark needs a script of its own choosing that runs at document start, before the page's own scripts, in every probe mode, including timing-only. Marks that this script posts should be recorded like the other probe records.

Today TestProbe::watch_paint_timing adds one document-start user script, the first-contentful-paint reporter. on_timing_message ignores every message except "first-contentful-paint" with an "at_ms". The only way to run arbitrary page code is run_page_script. It reads TRELLICK_TEST_PAGE_SCRIPT and calls the text as an async function, and it runs only on page load. That is too late to time a window that begins before the page's scripts. I'll pull the env-var file reading out of run_page_script into a small helper. It returns nothing when the variable is unset or empty, and when the file cannot be read it returns nothing and sets an error text. Then watch_paint_timing can reuse it for TRELLICK_TEST_PAGE_START_SCRIPT and inject that text at document start in the top frame, in the same place as the paint script.

A read failure should become a "start-script" error record, while an unset variable stays silent. Messages named "mark" are recorded as "mark" with every field except "name". I also need to document the variable and the message shape in the header comment. Tests should pin down four cases. An unset variable adds no script and no record. An unreadable path records the error. A posted mark carries its fields through. Timing-only mode still runs the start script.